A camera flight flown by hand lives only in the camera recorder, and nothing saves it. Closing the editor or running "From Cut Scene" throws it away without a word. The designer should be asked first, and "No" should keep the flight. Recorders rebuilt from a cut scene hold no hand-flown flight, and neither do recorders whose flight Clear Mode dropped, so these should not ask.

The recorder keeps its samples in positions, orientations and fovs. "From Cut Scene" just replaces the recorder, and closing the editor checks only scene changes. Checking whether the sample vectors are non-empty is not enough to tell if a flight is at stake. A recorder built from a cut scene may carry samples that already exist elsewhere, so it should stay quiet. I'll add a flown flag and set it in ToggleRecording once a recording has produced any samples. HoldsFlight then means there are samples and either flown is set or the state is kRecording, which covers a flight still being recorded. ClearMode resets flown only when all three vectors end up empty.

The commands layer gets a MayDropFlight helper that asks a yes/no question and keeps the flight on anything but IDYES. FromCutScene calls it, and the editor's MayClose counts a held flight as unsaved work. The test should pin these points. There is no question before anything is recorded. After recording, "No" keeps the same recorder. "Yes" swaps in the cut scene, and the rebuilt recorder holds no flight. Clearing mode 0 after a fresh recording leaves no flight.